The screenshot mode currently captures only the main calculator window, the state dialog and the employee dialog. The other windows people use every week never appear: the ledger, the check window, the leave (vacation/sick) dialog and the overtime sheet. None of the printed output is captured either. I want the screenshot run to also capture those windows with realistic data filled in, and to produce sample printouts of a pay stub, a check and the ledger report. The documentation and visual review should cover the whole application, not just the first screen.

Right now `takeScreenshots` builds a `ui::CalculatorForm`, puts fixed values into the `txtAmount` boxes, calls `calculate`, and grabs the main window. It then opens the state dialog and builds an employee dialog, grabbing each one. It returns 0 only if every grab saved. Nothing else is exercised, so the ledger, checks, leave and overtime windows never appear in the output. The printing paths are never run at all.

The extra windows open as separate top-level widgets from methods such as `openLedger`, `openChecks`, `openVacation` and `openOvertimeSheet`. They are probably not children of the form, so `form.findChild` as used for `DialogState` likely will not find them. I'll add a small lookup that walks `QApplication::topLevelWidgets()` for a visible widget with a given object name: `MDIForm1`, `frmChecks`, `DialogVac`, `Form2`. If the lookup returns null I skip that window. For the ledger, a missing window counts as a failure, because it is the main thing I want to capture. The check, leave and overtime windows I just leave out of the result when they don't show up.

A blank ledger makes a poor picture, so I want two weeks posted and totalled. I'll turn the data entry into a helper that sets `txtWeek`, the regular hours in `txtAmount0` and "2.5" in `txtAmount3`, then calculates. The main window uses 1/5/2008 with 40 hours, which replaces the old per-box loop and the `kEntryBoxes` iteration. The ledger apparently picks its posting row by mouse press on `Label20`/`Label21`, so I send a synthetic left-button press. A `click()` won't work because those are labels, not buttons. Between the two presses I run a second week, 1/12/2008 with 38 hours, then trigger the `mnuAdd` action and resize before grabbing.

In the leave dialog and overtime sheet the balances update as the user types. `setText` may not fire the same signals as real typing, so for each box I call `selectAll` and then `insert`. That goes through the editing path the operator would hit. On the overtime sheet I then click `cmdADD` so the total is filled in. This assumes those child names exist. A missing `QLineEdit` would crash on the null pointer. That is acceptable for a developer tool, though worth checking against the forms.

For printing, the form's `desktop().choosePrinter` hook is the seam. I replace it with a lambda that returns a high-resolution `QPrinter` in PDF mode. The lambda captures a target path by reference, so each print lands in its own file: stub.pdf, check.pdf and ledger-report.pdf. Printing a check pops up `dlgPrintSet` for offsets, and I accept it via `OKButton`. Print results don't affect the return code. The override stays installed on the form afterwards, which is fine because the form is destroyed when the function returns. The new includes are QAction, QComboBox, QMouseEvent, QPrinter and QPushButton.

To verify, I'll run screenshot mode into an empty directory. It should produce ledger-window.png, check-window.png, leave-dialog.png and overtime-sheet.png next to the existing images, plus the three PDFs. The ledger should show both weeks and a total, and the leave and overtime images should show computed balances and totals. The exit code should stay 0 when everything renders.